This source file does not match the project's formatting conventions. The bitwise-OR continuation in fourCC leads its lines with the operator, and a brace initializer has a space before the braces. The file should follow the configured style so formatting checks pass and later diffs stay clean.

In fourCC, the four bytes, three of them shifted, are joined with bitwise OR, and the continuation line starts with the operator. In wordsOf, the array is declared as "Words words {}" with a space before the braces. Neither affects behaviour. They only differ from the layout the project's formatter probably enforces: binary operators trailing at the line break, and no space before a braced initializer. The fix is to move the "|" to the end of the first line, realign the second line, and write "words{}".

The expression stays the same: same shifts, same casts, same operands, so the constexpr result is unchanged. A hand fix keeps the change small. Re-running the formatter over the whole file would also work, but it might touch unrelated lines, so I check for any other deviations afterwards. No new test is needed. Existing tests on the fourCC values and the TUID-to-word conversion should pass unchanged, and the format check should come back clean.